Copying a crop area as an image gives a picture one pixel smaller on every side than Save As, Quick Save or sending the same area. A 101×51 area copies as 100×50, and a one-pixel-wide area copies nothing at all. The same area should give the same pixels and size whichever picture command takes it, because the outline is drawn over the page, not into it. Trim crop area to ink also has a problem: when it rounds out to whole pixels, the area can grow past the one the user selected. Trimming should only ever shrink an area.

Today CopyAsImage, at screen resolution, cuts with CropGeometry::InsideOutline. That function returns the whole bitmap when the selection has zero width or height. Otherwise it steps one pixel in from each side, treating the outline as if it were painted into the picture. The high-resolution path in RenderSelection does something different: it scales the area with ScaledRect and intersects it with the page rect. So the copy and the render disagree by a pixel on every side. The pre-check in CopyAsImage's higher-DPI branch also uses InsideOutline, so it refuses a one-pixel-wide area that Save As would accept.

I want one definition of the cut shared by every command. It keeps the zero-width/zero-height rule (a click means the whole page). Otherwise it scales with ScaledRect, so the even rounding stays the same, and clips to the bitmap. RenderSelection calls it with dpi / DisplayDpi and the page size. CopyAsImage calls it with scale 1 and Picture's size, both for the early emptiness check and for the cut itself. Patching InsideOutline to drop the inset would leave two functions to keep in step. Replacing it removes the source of the disagreement. The header comment should say this is what copy, save and send all cut.

Edge cases to cover:
- A selection running past a smaller page clips to the page.
- One entirely off the page is empty, and that still raises kNothingInside.
- A one-wide area now yields its column.
- Fractional scales go through RoundEven.

The old InsideOutline took the absolute value of width−1. I should check whether negative-width selections can still reach the new function, since ScaledRect has no such handling.

For TrimCropAreaToInk, the floor/ceil round-out is currently clamped only to the bitmap, with an upper bound of width−1 and height−1. That lets the trimmed area grow past the user's area, and it also keeps a right or bottom edge off the bitmap's last boundary. I'll clamp instead to the area as it was before trimming, probably the `shown` rectangle the function already holds. The left and top edges clamp within that rectangle. The right and bottom edges clamp between the new left/top and the old far edge, so the result is never inverted.

Tests should pin the following:
- The cut equals the dragged area at scale 1 and scales at 2 and 1.5.
- A click gives the whole page.
- One-wide gives one column.
- Off-page gives empty.
- The right-click copy becomes 100×50.
- The one-pixel test now expects a column.
- Trimming areas that cut the box, including fractional point edges, never grows the area and lands on the ink intersected with the original area.